Several test fixtures each carry their own copy of a helper that writes an empty drawing file into the machine's drawings folder. The copies have drifted apart: some create missing subfolders, one can choose a release, and some stamp version fields while others do not. Tests should build drawings one consistent way, defined once, so they stop behaving differently depending on which fixture they use.

This fixture has its own `drawing(name, release)`. It takes a release, defaulting to R2013, and stamps `originalVersion` and `lastSavedAsVersion` from `dwgVersion(release)`. It then writes the file under `machine.drawings` and checks `writeDrawingFile` with EXPECT_TRUE, reporting the error text on failure. It does not create parent directories. Other fixtures differ. The Banner, TabCommands, menu and desk-verb fixtures always use R2013 and leave the version fields unset. TabCommands and TabsFixture create parent folders, and the rest do not. I could promote one existing copy, but none of them covers every case, so I am folding the union into `PluginFixture`. The merged helper creates directories, takes an optional release, and sets the version fields. Every subclass can then drop its copy, this one included.

This fixture's behaviour does not change, and it gains folder creation. The others now get version fields stamped, which they did not have before. Probably nothing checks that those fields are missing, but tests that read the version still need a look. The `drawing` helper in `TabsFixture` goes away too. `MenuFixture` then derives from `TabsFixture` and drops its local duplicates of `tabs`, `doc`, `mark`, `command`, `settle`, and `captions`. The one thing to confirm is that a release other than the default still reaches the written file.